After edit actions are replayed, or the action history is reset, the object choice (the set of chosen objects) is not kept in step with the objects themselves. The objects layer and the actions layer only fire hooks that each owner must fill in, so a rebuild can leave deleted objects chosen and a reset can leave stale choices and counters behind. Both should act on the choice directly. The object collection should also answer choice questions itself: the z-order neighbour of a single chosen object, whether it is a character object, choosing by rubber-band rectangle, and picking the object nearest a click.

Today `WObjsFromEActions` replays the actions, clears `m_vecWONOrderUse`, and then, if asked, calls `FixWOChoice()` on the objects class itself. `CDsgEActions::ResetEActions` does the same kind of thing through `OnEActionsReset()`. Both are probably overridable hooks. The test doubles only count the calls (`fixChoiceCalls`, `resets`), so the tests can prove the hook fired but not that the choice was pruned or cleared. Whether that happens depends on every owner overriding the hook correctly.

Both layers can already reach the choice object: `GetWObjsChoice()` here and `GetEActionsChoice()` on the actions side. So I will have them call `CDsgWOChoice::FixWOChoice` and `ResetWOChoice` directly, guarded against a null choice. I prefer this to keeping the hooks and teaching the test doubles to forward them, because the behaviour then lives in one place. This file already includes `dsgwochoice.h`, and the actions file needs the same include. `FixWOChoice` on `CDsgWObjs` and the `OnEActionsReset` hook probably become dead, and their callers and overrides still need a look.

With the choice reachable from the objects, the choice queries that need z-order or geometry belong here too. `GetCWOCHZNeighbour` succeeds only when exactly one object is chosen, at least two objects exist, and the chosen id is in `m_zorder`. The upper neighbour is the next node and the lower one is the previous node, and `-1` marks either end. `IsSingleWODNCharChosen` checks that exactly one object is chosen and that its kind is `nDSG_WOKIND__WODNCHAR`. `WOChooseInRect` resets the choice, then chooses each object whose rect from `GetWObjRect` lies inside the given rect. The left/top corner is tested half-open against the right and bottom edges, and the right/bottom corner is tested inclusive. This means a zero-size rubber band chooses nothing.

`PickWObjNearPoint` grows each object's normalized rect by a reach of 150000 LM units, which is 15 dots. It clamps the grown rect to the LCD, sized as `CDsgGOption::GetLMSize()` times `nDSG_LMHUGE_PER_DOT`, so I need that header. I do the arithmetic in `long long` so an edge near the int limits cannot overflow after the reach is added or the LCD size is multiplied. The point must fall inside the half-open grown rect. Among the hits, the smallest `GetWOCenterDistance` wins. The comparison is strict, so on a tie the earlier object in `m_zorder` is kept. The winner is passed to `EnsureCWOChosen`, its `CDsgUTProps` are copied out, and its normalized centre is returned. A miss returns FALSE and leaves the choice and outputs untouched.

There are edge cases to keep in mind. An object whose rect lies past the LCD has a clamped box that can be empty, so it can never be picked. That seems right for a click on the panel. `GetWObjById` can return null for an id still in `m_zorder`, and that object is simply skipped. Callers that used to reset or fix the choice themselves should be checked for double work, though repeating a reset is harmless.

For tests, the actions test should fill in the counter and the choice, reset, and then expect no actions, a zero `GetWOIdCounter`, and a zero `GetWOCHCount`. The replay test should choose two objects and undo with both still chosen. It should then add a deletion of one of them and expect a count of one, with the deleted id no longer chosen. The new queries deserve their own tests: the ends of the z-order returning -1, the rectangle boundaries, the reach limit and LCD clamping, and the tie order in picking.